The structure that carries the extraction conditions is named after the form it was first read from. Its members also carry the old control names: Edit1, ComboBox1, ComboBox3, StringGrid1, Edit3. The viewer, preview, batch and engine code all pass it around, so a reader cannot tell what a field holds without tracing it back to a widget. We want it named for what it is, an extraction request, with members named for their meaning. No behaviour should change.

Today the viewer window TForm6 uses a FormInput everywhere: in Wanted, StartPreview, ReadInBackground and Update. It reads form.Edit1 for the source name, ComboBox1 and ComboBox3 for the line rules and encoding, StringGrid1 for the field rows and Edit3 for the key positions. The same type is used by CheckPreview and ReadPreview, CompileConditions, Extract, the batch and save-conditions requests, and the undo history's member pointer. The names describe widgets rather than data, so batch code that has no widgets still has to speak in them.

I mean to rename the type and its header in one pass. Members become SourceName, LineRules, Encoding, FieldRows and KeyPositions. Keeping a FormInput alias would leave two vocabularies in use, so I am not doing that. In this header only the include and the three signatures change. The bodies swap member names, and the logic of Wanted, including the "@" placeholder handling, stays as it is. Every user of the old header must move with it, including the history's pointer-to-member. The existing tests should pass with only the names updated, and no behaviour should need a new test.